Opening a deck is slower than it should be because every XML part gets a brand-new libxml2 parser, and a deck is made of hundreds of small parts. For something as small as a relationships part, setting up the parser costs more than the parse itself. Reading should reuse parser setup across parts, so that opening a deck is faster. Behaviour must not change: results stay identical, errors are still reported, and readers that are abandoned early or nested inside one another keep working. Memory use must also stay bounded over long runs.

Today each `XmlReader` constructor calls `xmlCreatePushParserCtxt` with the shared static SAX handler. It then stores `this` in `_private`, applies `kParseOptions`, and keeps the context. The destructor calls `xmlFreeParserCtxt`. So every part pays for allocating and initialising a full parser context, name dictionary included, and then throws it away. For the many tiny parts in a deck, that fixed cost dominates.

I want each thread to keep a single idle parser. When a reader is constructed, it takes the idle parser with `std::exchange` and resets it with `xmlCtxtResetPush`. If the reset fails, I free the parser and fall back to creating a fresh one. When a reader is destroyed, it parks its parser back in the slot instead of freeing it, but only if the slot is empty. A thread-local slot avoids any locking and sidesteps sharing contexts across threads. A small struct with a destructor frees whatever is still parked when the thread exits. I keep one slot rather than a pool because nesting is the only case where two readers are alive on a thread at once, and it is rare. A nested reader finds the slot empty and creates its own parser. When the readers are destroyed, the first one back fills the slot and the other is freed.

The catch is the dictionary: it interns every distinct name the parser sees and keeps growing across resets. So on release I check `xmlDictSize` against a cap, `kMaxReusedDictionaryNames` at 4096, and free the parser instead of keeping it if it is over. On release I also clear `_private` so the parked context holds no pointer to a dead reader. After taking a parser I set `_private` and reapply the options every time. I also set `userData` to the context explicitly. A fresh push parser created with null user data probably points it at itself, but I don't want to depend on what the reset leaves there. While I'm here, I reserve 256 slots in `events_` and `attributes_`, since small parts otherwise regrow those vectors repeatedly.

The risky cases are parsers returned in odd states: stopped partway through deep nesting, left in error after malformed input, or abandoned after one event. The test should drive a reader through each of those and then confirm that later readers still parse correctly. It should also check nesting: an inner parse runs to completion while an outer reader is mid-document, and the outer reader then continues with the right events and local names. Finally, it should repeat a namespaced document with an entity several times, so that reused dictionaries and options produce identical traces.